The polyhedron-geometry CSV and the main CSV table each write their own copy of the block that states the coordination thresholds (single radius, per-bond-type list, per-centre note, nearest-centre limit, zero-weight exclusion). The two copies can drift apart. Both tables should describe thresholds from one definition, keep their current output, and keep the one wording difference in the per-centre row.

Right now BuildPolGeomCSV switches on m.ThresOption. Case 0 writes the radius threshold, plus the hydrogen threshold when m.IsHydrogen is set. Case 1 writes every non-empty m.MaxBondLengths row for z from 1 to kMaxBondTypes. Case 2 writes the per-centre note. After the switch it appends the NearestLimit and ExZeroW rows. BuildCSV holds a near-identical copy, and each file also has its own private Rep helper. The only difference between the two blocks is the case-2 text: the main table ends it with a colon and the geometry table does not. I don't want to make that text match, since that would change output that someone may be parsing.

So I am moving the block into one shared function next to CsvSeparator and passing the per-centre row in as a string. The repeat helper becomes public too. Rep stays as a thin local wrapper, so the other calls don't need to change. The shared function calls F3, F4 and kMaxBondTypes, so the shared header and source probably need their includes checked. A test should confirm that both tables match their previous output byte for byte for every threshold option. That covers the colon and no-colon forms in case 2, the double space in the hydrogen row, and the optional trailing rows.